Building a Settings::With with designated initializers that name only some fields, as in copyWith({.mapMotion = MapMotion::never}), draws missing-field-initializer warnings for every omitted member. This probably breaks a warnings-as-errors build. Partial updates should compile cleanly, with no change in behavior.

Today each member of Settings::With is a bare std::optional with no default member initializer. Aggregate initialization already leaves an unnamed member as nullopt, so copyWith works. But the compiler's missing-field-initializer check, probably enabled through our warning flags, reports every field that a designated initializer leaves out. The new settings tests rely on naming just one or two fields, so they would be buried in warnings or fail to build. The fix is to give each optional an explicit empty brace initializer. That silences the check and changes nothing at runtime, since an empty optional is what the members already held. With also stays an aggregate, so designated initializers keep working.

I could instead spell out every field at each call site, or suppress the warning with a pragma or flag. The first defeats the point of partial updates. The second hides real mistakes elsewhere. HistoryChanges is built the same way and needs the same treatment on its optionals and vectors; its cleared flag already has a default. The settings tests, which build partial With values and compare the results, pin down that behavior is unchanged.